Tag editors and tools that rewrite music files save by writing a new file and swapping it in. A track rewritten this way can lose its owner, group, mode or extended attributes. Running as root on another user's track, or writing a group-shared track as a group member who does not own it, can hand the file to someone else. A replaced file must keep its owner, group, mode and extended attributes, whichever save path is used. If that cannot be done, the file must stay exactly as it was, with no leftover temporary files, and the user must get a clear error.

Every replace helper in the fs layer works by making a new file and moving it over the target. That covers ReplaceFileWithData, a work file from NewWorkFileBeside placed with PlaceWorkFile, and the deferred PlaceWorkFileAtFlush inside a DurabilityBatch. The only test of kept status, ReplacesContentAndKeepsPermissions, checks the mode of a file the test user owns. Nothing pins down the owner, the group or extended attributes, and nothing covers a writer who is not the owner. A freshly made file belongs to whoever makes it, so root saving another user's track probably leaves it owned by root. Attributes like a user.* tag are probably dropped unless they are copied over.

The cause is the replace-by-rename design itself, and I want to keep it for crash safety, so writing in place is not an option. The new file has to be given the old file's status before it takes the name. That means chown to the old uid and gid, the old mode bits, and a copy of every extended attribute. The implementation probably needs sys/xattr.h to list and copy attributes, and sys/fsuid.h to learn which user the process writes as. Some writers cannot do this. A member of the file's group may write the track, but cannot chown a new file to its owner. For that writer the honest answer is to refuse. The helper returns false with an error that starts with a fixed prefix (KeptStatusFailure), and the old file stays untouched. I also want a query, CanKeepOwnerOf, so callers can find this out before doing any work.

This rule applies to all four paths, which is why the test runs each case through a small ReplaceBy dispatcher. It covers plain data, data inside a batch, a work file placed at once, and a work file placed at the batch's flush. The flush path matters most. There the refusal comes late, inside batch.End(), and the pending work file must be removed rather than left as a dot-file beside the track.

The test needs root to create files owned by others, so it skips without root or without the nobody user and the nogroup group. It covers three tracks. The first belongs to nobody:nogroup at 0664. The second is root's at 0640, and the third is root's at 0444, which is read-only even though root can still replace it. Each track gets a user.tunarium-test attribute when the filesystem allows it, and the attribute check runs only then. After the replace, the content must be new and uid, gid, mode and attribute must all be unchanged.

The group-member case runs in a child process that switches to uid and gid 4242 with nogroup as a supplementary group. Two things make that work. The scratch folder is set to 01777 so the child can create work files there, and the temp home gets o+x so the child can reach it, with the home's mode restored at the end. The child first replaces a file of its own, which must succeed and which CanKeepOwnerOf must allow. It then confirms with access() that it can write the shared track. For that track it checks that CanKeepOwnerOf is false and that the replace fails with the fixed-prefix error. Distinct exit codes tell each failing step apart.

Back in the parent, the shared track must still hold the old content, owner nobody and mode 0664. The child's own file must hold its second write, and no hidden file may remain in the folder. Finally, CanKeepOwnerOf must be true for root on a track owned by someone else.